On tall screens the dashcam overlay places the g-force tile row by a rough integer offset. That offset is truncated, and it is only computed when a bottom safe-area inset exists. The row should end exactly where the camera image ends, including fractional and negative offsets, because the tiles otherwise sit visibly off the picture.

Right now OverlayCanvas stores imageOffset_ as an int. It computes it only when the device reports a bottom safe-area inset, by truncating layerHeight_ minus layerWidth_ times 1.778. That hard-codes a 16:9 guess and throws away the fraction. Where the overlay is longer than the image, the truncated value can also end up wrong. I want the offset to come from the shared camera-screen geometry instead. It should be layerHeight_ minus camerascreen::overlayEnd(...), with the safe-area condition passed in rather than gating the assignment.

Because that result is a fractional and possibly negative double, both the field and the imageOffset() accessor become double. I also document the sign on the accessor. Callers that took an int, such as slotRect or the figure rectangles, probably need a look to make sure they don't narrow the value again. A test should check the offset on a 16:9 layer, on a taller layer, and on a case where the overlay is longer, so the negative value comes through unrounded.